Each Kestrel test file defines its own identical RAII wrapper that builds an instrument for one test and frees it afterwards. These copies are duplicated and could drift apart. The tests should share one definition, so that setup and teardown of test instruments stay consistent.

In this test file, a local struct Instrument holds a GantryType. Its constructor calls KestrelGantryInit with the variant and expects the result to be 1. Its destructor calls GantryFree, and copying is deleted. At least one other Kestrel test file has a byte-for-byte copy of this struct with a different comment. I want one shared definition, KestrelTestInstrument, in a common header, kestrel_test_util.h. Each file then includes that header and keeps the local name with a type alias, `using Instrument = KestrelTestInstrument`. That keeps every existing use of Instrument and `.inst` unchanged in the test bodies, which is less churn than renaming every call site.

The shared type has to keep the same behaviour: init is checked with EXPECT_EQ, not ASSERT, free happens on destruction, and the type is non-copyable. Otherwise failures would be reported differently. The other file can then build helpers like ForEachPlate on top of it. The header probably needs its own includes for gtest and the Kestrel and gantry headers, and the build may need the include path set. The existing tests passing unchanged is the check that matters.